The display test that checks only one text cursor blinks after clicking out of a name box runs all five record windows (BCertSCO, BCertUK, BCertIRE, frmBanns, frmparmar) in a single test case. On a busy machine the whole loop has to finish within one test's time, so it can run out of time. When one window fails, the report only tells them apart by a scoped trace. Each window should be its own test case, named after the window, so that a slow or failing window stands alone and the others still run and report on their own.

Today the test lives in the OneCursor fixture as one TEST_F. It declares its Typed and Case structs locally and walks a five-entry array. For each entry it starts the main program at the chosen toolbar button and picks the window through the navigator with choose(). It types into the listed boxes, clicking first where a point is given, then clicks a point outside and accepts the picker. Next it collects the blinking cursors and checks that exactly one is present. Last, it types "ww" and waits up to 15000 ms for ink to appear right of that cursor, then kills the program. Every window adds its startup time and its waits to the same test. So the test's time grows with the number of windows. An ASSERT failure in one window also ends the loop and skips the windows after it.

The cause is structural, and the fix is too. I want gtest to see five tests. Value parameterisation fits this well. The cases are already plain data, and the loop body is already written in terms of a single case. The other choice would be five hand-written TEST_F bodies that call a shared helper. That is more repetition, and adding a window would then take both a data entry and a test. Bumping a time limit would only hide the problem.

So I move the structs out of the test to namespace scope. Case becomes CursorCase, with Typed nested inside it, and the array becomes a constant kCursorCases. I add a fixture OneCursorIn that derives from OneCursor and from WithParamInterface<CursorCase>. Deriving from OneCursor keeps startMain, choose, acceptPicker, desktop, m_main, blinkingCursors and screen available without change, though OneCursor's members need to be reachable from a subclass. They are probably protected, and I should check. The body becomes a TEST_P that reads GetParam(), and I drop the SCOPED_TRACE because the test name now carries the window. INSTANTIATE_TEST_SUITE_P with ValuesIn(kCursorCases) produces the cases. I use the prefix OneCursor so that filters still group these tests with their siblings.

For names, I give the instantiation a lambda that returns the window string. gtest names must be unique and made of alphanumerics or underscores. The five window names are distinct and contain only letters, so that holds. A future entry with a duplicate or odd name would fail at registration, which is an acceptable signal. I also define PrintTo for CursorCase that writes just the window name. Otherwise gtest would dump the struct's bytes in failure messages, since CursorCase has no printer of its own. That needs <ostream>. Because std::vector now appears at namespace scope, I include <vector> directly instead of relying on it coming in transitively.

Each case still kills its own program at the end. But an ASSERT failure returns before main.kill(). That was already true before, and each test now stands alone, so I should check that the fixture's teardown cleans up a program left running. Otherwise a failed window could disturb the next one. The per-case initialisation keeps the same shape, with nested braces for Typed and a null QPoint meaning "where the keyboard is". Aggregate initialisation still works with the struct moved out.

What the tests should pin down is unchanged. After clicking out of a name box, exactly one cursor blinks, and keys typed next land beside it. This holds for each window on its own, and the report should show five named results such as OneCursor/OneCursorIn.AfterAClickOutOfANameBoxOnlyTheBoxTakingTheKeysShowsACursor/BCertSCO.